Windows can come out see-through. The opaque window configuration choice prefers an exactly 8-bit configuration even when it has alpha, over a deeper one without alpha. Since the scene clears with alpha 0, a compositor shows the window transparent. Absence of alpha must come first.

The declaration comment on ChooseOpaqueWindowConfig promises exactly 8 bits per colour first, falling to deeper ones only when no 8-bit configuration exists, and no alpha only "where one is offered". That ordering makes bit depth the primary key. Take a display whose only 8-bit window configurations carry alpha but which offers, say, a deeper configuration without alpha. The current ranking picks the 8-bit one with alpha. The compositor then treats the alpha 0 clear as see-through. Alpha visibly breaks the window, while a few extra bits per colour only cost a little, so the order should flip.

I want to state the new contract as at least 8 bits. Among those, prefer configurations without alpha. Within that set, prefer exactly 8 bits before deeper ones. The function still returns false only when there is no window configuration at all. The implementation of the selection probably needs its ranking reordered to match, and that still needs a look. A test should pin down the tie-breaking: with an 8-bit configuration that has alpha and a deeper one without alpha, the deeper one wins. When only alpha configurations exist, the 8-bit one should still be chosen.